A form's "stay on top" choice is fixed before it first loads. Once the window is open there is no way to take it out of the topmost band or put it back in. A loaded form also has no way to be drawn translucent. Programs need to let users pin or unpin a window, such as a floating palette or notifier, and fade it, while it stays open. Both Qt and Win32 should handle this. The window must keep its place, its size and its taskbar visibility. Opacity must never reach zero, so the window cannot vanish entirely.

Right now the Qt form peer sets WindowStaysOnTopHint only while it builds the window, and keepOnTop just raises it. No change notification covers stacking or opacity, so a loaded form cannot be re-pinned or faded. I'm adding Stacking and Opacity to FormPeer::Change and handling both in the peer's changed() switch. Opacity is simple: applyOpacity passes form_.opacity() to setWindowOpacity, once in the constructor and again on each change. Form clamps the value to between 0.1 and 1.

Stacking needs more care. The obvious call is QWidget::setWindowFlag, which I already use. On a window that is already shown, though, it recreates the native window, which hides it and throws away what the window manager was told before the map. So I'll only use setWindowFlag when there is no windowHandle yet. Once the native window exists, I'll compute the new flags, call overrideWindowFlags so the widget agrees with the window, and call setFlags on the QWindow so the hint is changed in place. I expect that means _NET_WM_STATE_ABOVE on X11 and HWND_TOPMOST on Windows. When turning the hint on, I'll also call keepOnTop to raise the window. floating_.above has to follow the choice too, because it probably records what the window manager is asked for around a map. On the Win32 side, FormWindow needs matching applyStacking and applyOpacity.

The test should show a tool window that stays on top, then turn the setting off. It should check that both the widget and QWindow flags lose the hint, that winId is unchanged, that the window is still visible at the same pos, and that it is still Qt::Tool. Then it should turn the setting back on. For opacity it should check that the QWindow opacity follows the value and that 0.0 is clamped to 0.1.